When a balloon's text is being typed in place in the comic window, the page controls stay live, so the page can be turned or the popup used mid-edit. Paging should be held while in-place text editing runs and come back once editing ends.

Right now ComicPageNavigation::textEditing() returns false unconditionally, with a comment saying in-place balloon editing never runs. It does run now, through the comic view's balloon editing, so the navigation has to ask the view. The navigation widget is built in buildComicWindowContents alongside the ComicView, so the simplest link is to hand it the view there and keep it in a QPointer. That way a view destroyed before the navigation just reads as "not editing" and nothing dangles. textEditing() then becomes m_view && m_view->textEditing(). I don't route this through the document, because the document only knows page state, not which view is typing.

Asking is only half of it. The controls need refreshing when editing starts and stops, so ComicView overrides textEditingChanged() and calls updatePageControls() on its comic document. A test should add a balloon from the menu in a real window, check that the popup and the previous and next buttons are disabled, press Escape, and then check that the popup is enabled again.